The GTK backend still manages GObject references by hand. When a window menu is attached, its web view is detached with a bare ref/unref pair. The backend is moving to scoped ownership so that every reference is released on every path, including early returns, and nothing leaks or is freed too soon.

When set_window_menu first gives a window a menu bar, it takes the web view out of its parent, makes a vertical box, packs the view at the end of the box and puts the box where the view was. gtk_container_remove drops the parent's reference, so today a manual g_object_ref keeps the view alive while it has no parent. A matching g_object_unref follows once gtk_box_pack_end has given it a new owner. That is correct, but only because no return sits between the two calls. It is also the last hand-paired ref in this spot, while the window class and the D-Bus code are moving to GObjectPtr, ErrorPtr and similar holders from glib_ptr.hpp.

I'm replacing the pair with a const GObjectPtr<GtkWidget>::ref(view) held for the rest of the block. Its reference now lasts until the block ends instead of ending just after packing. That is harmless, since the box already holds the view by then. I'm adding a comment saying why the reference is taken. A test should check that the view survives being moved into the box and that its reference count is back to what it was before the move once the block ends.